The adjustment window's "refreshing" indicator fails once previews render off the GUI thread. Today it is shown before the preview refresh and hidden right after, so with a background render it would vanish while the picture is still being computed. It should stay visible until the newest requested picture actually arrives, and hide then.

Right now changeBasePreviewSizeTo, refreshFromControlChange and handleBulkSettingsUpdateForMethod each show m_txtRefresh, repaint it, call refreshPreview, then hide and repaint. The repaint is there because a synchronous render on the GUI thread blocks the event loop, so a plain show would never be painted. The controller now defaults to rendering on its own thread: refreshPreview queues the request and returns null, and the picture arrives later through previewRendered. The hide that follows refreshPreview would then take the indicator down at once, while the render is still running.

I'll put this in one helper, showRefreshIndicator(bool), used at all three call sites. Hiding is skipped while m_controller.renderPending() is true, and the helper is also connected to the controller's renderPendingChanged signal, so the controller's own transition to "nothing pending" is what finally hides it. I keep the repaint so the synchronous path still paints immediately. A test should check that after a threaded open, renderPending is true, waitForPreview succeeds, txtRefresh ends up not visible, and the picture matches the synchronous render.